The content import can only be exercised end to end today. Reading a content file needs the real bundle resource, and the pack and card import always writes into the shared store's main context. The same holds for translation files, which can only be read from the bundle. So checking edge cases means shipping special files and touching the live store: a byte order mark, trailing text after the array, a non-object element, malformed values. I want the content and translation parsing to accept bytes directly, and the import to target whatever context the caller gives it. Behaviour of the real import must stay the same.

Right now `readContentFile` loads "name.json" from the bundle into a `simdjson::padded_string` and then does all the work inline. It strips a leading UTF-8 byte order mark, iterates the document, and rejects anything but white space after the top-level value. It requires an array and reads every element fully, so any malformed value anywhere returns nothing. `importPacks` and `importCards` each call a file-local `context()`, which returns `CoreDataManager::shared().mainContext()`. Both pieces are fine in production, but neither can be driven from a test without the bundle file and the shared store.

The parsing needs a seam that takes bytes. I'll move the whole body after loading into a function that takes a `simdjson::padded_string_view`. `readContentFile` then loads and delegates. A public `parseContentElements(std::string_view)` copies the bytes into a `padded_string`, because simdjson reads a few bytes past the end, and delegates the same way. Taking a padded view lets the file path avoid an extra copy. It also changes how the byte order mark is skipped. Instead of building a new padded string from the tail, I'll advance the view by three bytes and shrink both size and capacity by three, so the padding after the data is still counted. When the input is shorter than three bytes, `substr(0, 3)` simply yields fewer bytes and won't match the mark. The temporary `padded_string` in `parseContentElements` only lives for the call. That's fine as long as the parsed elements own their strings rather than pointing into the buffer. They probably do, given `RepeatedStrings`, but it still needs a look.

For the import, I'd rather pass the context than add a way to swap the shared store. `importPacks` and `importCards` gain a leading `ManagedObjectContext &` parameter. The `context()` helper goes away, and `CoreDataManager::importContent` fetches `mainContext()` once and passes it to all four calls. Its behaviour then matches the old shared-store route, provided it runs on the shared instance as before. The explicit instantiations for `Pack_text`, `Pack_punish`, `Text` and `Punish` must change signature too. The header needs a forward declaration of `ManagedObjectContext`, and its comments should stop mentioning the shared store.

Translation files get the same treatment. `readTranslationFile` in the translate helper opens the bundle file and hands `readAll()` to a new `parseTranslationFile(const QByteArray &)`. That function leaves the anonymous namespace so tests can call it, and the header declares it and includes `QByteArray`. Its rules stay as they are: the input must be a JSON object whose "translateArray" value is an object of strings, otherwise nothing.

I'm keeping every rejection rule byte for byte, because the point is to test them, not to change them. The trailing-text check still computes where the root value ends relative to the now possibly shifted data pointer. Since root and contents share the same base after the BOM skip, that arithmetic is still sound. A non-object element still gets `consume`d and keeps all defaults.

Tests should pin down several things. A leading byte order mark parses like the same text without one. Trailing non-white-space makes the result empty, while trailing newlines do not. A top-level object or scalar gives nothing. Any malformed value deep inside, such as a bad escape or broken UTF-8, gives nothing at all rather than partial rows. A non-object element yields an element with default fields, in file order. For import, a fresh context should receive one row per element, with pack ids 0 and card integers -1 when missing. For translations, a non-string value or a missing "translateArray" should give nothing.